Today an ad can be shown while the desktop window it would appear in is hidden, for example after the user closes or minimises it. Its impression is still counted although nobody saw it. Showing should fail with a clear reason when the window cannot be seen, and succeed once the window is visible again.

ZelController::showAd already rejects a show when the presenting view controller is not on screen, and it reports that through failToShow. That check looks at the view controller's place in the hierarchy, not at whether a person can see the window. So a desktop window that the user closed, which the backend only hides, still passes, and the impression beacon fires for an ad that no one saw. Window now carries a visibility state that the backend updates, so I ask the application's key window directly. I check the key window rather than walk up from the presenting controller, which keeps this consistent with the display-time beacon that also reads keyWindow.

When there is no key window I let the show go ahead, as before. The new check sits after the on-screen check and before the one-ad-at-a-time rule, and it returns right after failToShow with its own message. A test should close the GTK window and expect onAdFailedToShow with nothing presented. It should then show the window again and expect onAdShown.